The help footer of vistrelctl is written only for Linux. On Windows, its example uses `--device /dev/ttyUSB0`, which means nothing there, and it points to a man page and a doc directory that a Windows install does not have. Windows users should get an example channel that works on Windows and should be pointed to the README shipped next to the executable. Separately, when a camera has reported its model and the run then fails, the facts recorded for the run leave the model empty. They should carry the model name.

SetUpApp builds the footer from literals. The example channel is `--device /dev/ttyUSB0`, and the closing text names vistrelctl(1) and VISTREL_DOC_DIR. That is correct on Linux but misleading on Windows. I want the difference settled at compile time, so I'll add two per-platform constants under `#ifdef _WIN32`. kExampleChannel becomes `--port 0` on Windows and stays `--device /dev/ttyUSB0` elsewhere. kDocumentsHelp points to README-Windows.txt in the folder of vistrelctl.exe, or else to the man page and VISTREL_DOC_DIR. The footer keeps its existing order: the example with `--baud 115200 get TI`, then ExitStatusHelp(), then the documents note. Keeping the whole platform choice in one place at the top of the file is tidier than branching inside SetUpApp. The non-Windows text should come out identical to what it is now. I should still check that `--port` is the Windows spelling of the channel option.

In RunChosen, once the run ends, chosen.facts->last takes session.Failure(), but nothing fills facts->model on that path. A camera that identified itself before the command failed therefore leaves the model out of the record. I'll fill the model from session.Camera().Model().name, but only when facts->model is empty, so that a value set earlier by the action is not overwritten. If the camera never named a model, that name is probably empty, which leaves the field as it was.

Tests should pin down three things. The POSIX help footer should still contain the `/dev/ttyUSB0` example and the doc-directory line. A Windows build should show `--port 0` and the README-Windows.txt sentence. And a run that fails after identification, for example one that is refused, should still report the model name in its JSON record.